The move-generation code has grown repetitive. The same "collect every generated move into the list" callback is written out three times. Each board-level entry point builds a search position and analyses it separately. The three "is this square reached by a given piece" queries repeat the same set arithmetic. The search-position capture generator is exposed publicly but is probably only needed by the board-level capture call. I want this tidied so there is less to read and maintain, with no change in behaviour: the same moves in the same order, the same attack answers, and the same board updates after castling and en passant.

Today `GenerateMoves`, the search-position `GenerateCaptures` and `GenerateMovesCapturesFirst` each pass `Generate` an identical lambda that adds the move to the list and returns true. I want one small helper that builds that keep function from a list pointer, so all three read as a single line. Once the helper exists, the search-position `GenerateCaptures` is only a thin wrapper. I plan to drop it from the header, together with its half of the comment there, and write its body straight into the board-level `GenerateCaptures`: reset the count, then generate with the opponent's pieces as the target mask. Before I do that I need to check that nothing else in the project calls the search-position overload. If something does, it has to move to the board-level call or the overload has to stay.

The board-level wrappers all build a search board, set the mover, and then call `Analyse` at the call site. I would rather return the position and its analysis together from one helper, as a small struct. That way each of `GenerateMoves`, `GenerateCaptures` and `HasLegalMove` unpacks a single value and cannot pair a position with the wrong analysis. `IsAttacked` also holds a local reference to `sets` for no real reason, so I inline it.

`IsReachedAlongDiagonals`, `IsReachedAlongLines` and `IsReachedByKnight` each compute attacks from the square and intersect them with `Letters(sets, letter)`. `Letters` returns `kNoSquares` for `kEmptySquare`. I'll fold this into one template that takes the reach function, checks `letter != kEmptySquare` first, and only then calls `KindOf`. The order matters: `KindOf` now asserts that its argument is a piece letter, so an empty square has to short-circuit before it is called. Bishop and rook attacks can be passed directly. Knight attacks ignore occupancy, so I wrap them in a lambda that takes and ignores the occupied set. With `Letters` gone it can be deleted from the anonymous namespace. An alternative is to keep `Letters` and just tidy the callers, but that leaves two helpers doing one job.

In `PlayMove` the castling test nests a file check inside the king-on-e-file check, and the en passant test follows as an independent `if`. The two branches require different piece kinds, king and pawn, so they can never both fire. I merge the castling conditions into one test and make the en passant branch an `else if`. A king leaving e1 or e8 for any file other than c or g now falls through to the pawn test, which fails because the mover is a king. That is the same as before, so the `changed` squares come out identical.

I'll keep the slider check as one template rather than giving each function its own lambda plumbing, because the three differ only in the attack function.

Tests should pin down the following. Board-level `GenerateCaptures` yields exactly the moves whose target holds an enemy piece, in generation order. `GenerateMovesCapturesFirst` is unchanged. Each `IsReached*` function returns false when given the empty-square letter and true or false correctly for either colour. After castling on both wings, `PlayMove` gives correct rook placement and incremental state, and after an en passant capture the captured pawn is removed.